The Korvo receiver cannot ingest OP1a MXF files from a share. A D-10/IMX clip stored as MXF is not handled: it goes to a Korvo-format reader. Jobs whose source file type is MXF should ingest frame for frame, with their video and audio tracks.

Today KorvoReceiver::MakeFrameReader only looks at the media's data kind. For "IMX" it builds a CReceiverKorvoIMXReader, passing the source kind, block size, high-frame-rate flag, instance and first server field. An MXF file with IMX essence would therefore be parsed as Korvo block data, which it is not. The choice has to turn on the container, meaning strSourceKind, before the data kind is looked at. So I check Names(media.strSourceKind, "MXF") first and return a CReceiverOP1AReader. That reader takes no arguments here, because it reads its layout from the file itself. It relies on strSource already being a local path. ReadComposition therefore has to convert the share path once with platform::ToLocalPath, and the Korvo receiver test expectations change to forward slashes.

A test should run an OP1a D-10 file, IMX 50 with eight 16-bit tracks. It should expect six frames for marks 00:00:00:00 to 00:00:00:05, and per-frame MD5 of the video matching the source. Each WAV track should come out at 16 bits.